The precomputed view lookup cache leaves the report viewer short of data for several kinds of veraPDF failure, so it falls back to slow live lookups or shows nothing. Form-field failures are found only when the context happens to contain " SEForm", and their page comes from the struct element rather than the form tag itself. Heading failures get no page. Font failures give only page-wide samples, not the font the check names. Form failures get no page text. Content-item failures get no item type. The cache should cover all of these, keyed so the viewer can look each one up directly.

Today `build_view_lookup_cache` walks the failed checks once and sorts them into buckets. Struct element ids go into `elements`. A form is recorded only if the element is new and its context contains " SEForm", and its page is then resolved with `resolve_struct_element_page` by object number. Headings come from `extract_heading_object_id` for every check, whatever the clause. Pages of 7.21 failures feed both `page_fonts` and `page_texts`. Annotation indices are parsed from the raw context. This misses form checks whose context doesn't carry that substring, and forms whose element was already seen under another clause. It gives the viewer nothing font-specific, and it ignores the `contentItem` hints that content-level failures carry.

I plan to key the buckets on the clause, not on substrings of the context. Anything with a struct object id under a clause starting with "7.18.4" becomes a form, and I keep its context so `resolve_form_tag_page_from_context` can find the form tag's page. The struct element number can point to a different page than the tag does. Clause "7.4.2" drives headings. I keep the heading context and call `resolve_heading_page_and_text`, which gives the viewer both page and text for the new heading entries. The existing `headings` set stays, but it is filled through `extract_heading_obj_id` and only for that clause, so the heading-text output no longer picks up ids from unrelated checks.

I extract the hint once per check with `extract_context_hint`. For 7.21 failures, `font_name_from_hint` gives the specific font. Each (page, font) pair gets a sample from `find_font_sample`, falling back to `find_font_context`, stored under "page|font". Page text now comes from a separate `text_pages` set. That set holds the 7.21 pages plus the 7.18.4 pages, so form failures get readable page text too. Annotation parsing prefers the hint when there is one and falls back to the full context. Hints containing "contentItem" yield an MCID and an item index, and `extract_contentitem_type` resolves them under "page:mcid:item". That needs the content-item extractor header, plus `<tuple>` for the triple set.

The main alternative is to keep object-number keys everywhere and resolve the page from the number. That is the weakness behind the form bug in the first place: the context carries the path to the actual tag, and the number does not. So wherever the resolver can use it, I keep the first context per id. The map's `emplace` keeps the first one seen, which matches how `elements` already behaves.

Caps need care. Heading contexts and headings use `VIEW_LOOKUP_MAX_ELEMENTS`. Content items reuse `VIEW_LOOKUP_MAX_ANNOTATIONS`. The 7.21 branch is gated on the size of `font_pages`, and the 7.18.4 branch on the size of `text_pages`. The `fonts` set has no cap of its own and is bounded only through the font-page gate, so several fonts per page can still pile up. Checks with no page now skip all page-based work early, which matches the old behaviour for fonts and annotations. The `fonts` name is taken by the new set, so the local JSON object in the page-fonts loop has to be renamed. Any unresolved heading, font sample or item type should be written as null rather than left out, so the viewer can tell "looked up, nothing found" apart from a missing key.

Tests should pin down several cases. A 7.18.4 check with no " SEForm" in the context still produces a form entry. A 7.4.2 check produces a heading entry with page and text, while a heading id under another clause does not. A 7.21 hint naming a font gives a "page|font" sample. Form pages appear in the page texts. A `contentItem` hint gives its type under "page:mcid:item". Hitting any cap should leave the output bounded.